In the rich-text dialog, the font size combo throws away every key that is not a digit, including Backspace and Ctrl+A, so a typed size cannot be corrected or selected from the keyboard. Letters and punctuation should still be rejected. Separately, while the text editor has focus, the album's window shortcuts (Ctrl+S, N, O, P) must keep going to the window, and the editor must keep its own keys such as Ctrl+Z and Ctrl+B.

Today `TSFormDlgRTFText::SizeComboKeyPress` handles Enter (13) first: it moves focus to `rtf` and clears the key. Every other key outside '0'..'9' becomes 0. That range test also catches control characters below the space, which is why Backspace (8) and Ctrl+A (1) get swallowed. Rather than whitelisting particular control codes, which is fragile and easy to leave incomplete, I narrow the rejection to printable characters: zero the key only when it is at least `u' '` and not a digit. Enter is still tested before that, so its behaviour stays the same, and control characters reach the combo's line edit unchanged. The header comment has to be reworded to match, because it currently says every key but a digit is swallowed.

For tests, I extend `SizeComboTakesOnlyNumbers` to loop over '7', '0', Backspace and Ctrl+A and check that each comes back unchanged, next to the existing checks that letters become 0. In the edit-menu test I send a `ShortcutOverride` event for Ctrl plus a key to `w.Panel->rtf`, ignoring it first. The test then expects it to stay unaccepted for S, N, O and P, and to be accepted for Z and B. Whatever in the editor decides that override still needs a look so that the test holds.